The sources are not formatted consistently. Some signatures, calls and expressions run far past the line length the rest of the code keeps to. Trailing comments after constants are padded to different columns from file to file. The section banner comments are wider than everything around them. This makes review noisy and lets formatting differences creep into unrelated changes. I want the vertex, camera, clump, projection, texture-mapping and shape I/O sources brought to the project's standard automatic formatting in one pass. Behaviour must not change at all.

In this file, several lines overrun the width used elsewhere. The `OvSetClumpVertices` signature is one. The `projectOnNearStage` call in `OvGetVertexRenderedPoint` is another. The trailing comment on `kMovedMark` is padded with extra spaces. The three section banners ("Positions and normals", "Moves", "Screen points") are runs of dashes that are wider still. The sibling sources have the same problems. Over-long prototypes, lambdas squeezed onto one line in `OvFindTaggedClump` and `OvWriteBinaryShape`, and hand-aligned constant comments in the depth and texture code all drift, because nobody applies one tool consistently.

I run the project's formatter over these files rather than re-wrapping by hand. Doing it by hand would fix today's lines but would not stop the drift. A mechanical pass also makes the result reproducible for anyone who re-runs the tool.

What the tool produces is what lands. Parameter lists wrap and align under the opening parenthesis. One-line function bodies such as `length` and `normalOf` expand onto several lines. Trailing comments either collapse to two spaces or line up within a block; the tool decides which. The banner comments are split by the tool: the title stays on one line and the dash run moves to its own line. I leave that as the tool emits it and do not shorten the banners by hand, so the file matches a clean formatter run. Some lines stay long, such as the `NearStage perspective{...}` initializer. I keep whatever the formatter leaves rather than second-guessing its wrapping.

The main risk is an accidental semantic edit hidden among whitespace, so I check each touched file for token-level equality. Things to confirm: the `int32_t count` parameter keeps its position, the lambda arguments to `OvFindClumpInHierarchyInt` and `forEachLogical` keep their order, and the fixed-point expressions in `OvMapTextureEnvironment` are only re-wrapped. There is nothing new to unit test. The existing tests should pass unchanged, the build output should match, and a formatter check over the project should report no remaining differences.